Adding a PDF outline only works when the input is exactly the PDF QPdfWriter writes: the outline is appended as an incremental update, and any other shape is refused. Slightly damaged PDFs, or ones already outlined, get no outline. The outline should be added to any PDF a general PDF library can read, mending minor damage where it can, while malformed input is still left unchanged with a reason.

Today PdfOutline::appendTo parses the bytes QPdfWriter produced itself. It finds startxref, reads the cross-reference table and walks the page tree, then appends the outline as an incremental update. Each way that parse can fail has its own refusal: not a PDF, a table that is cut short or points elsewhere, a damaged table, missing pages, a loop, a node that is not a page, or an update already present. The parser is fragile and narrow. Rather than extend it, I'll have qpdf read the PDF and write it anew with the outline, and with a setting that has viewers open with the outline showing. I'm updating the header comments to say this.

The contract stays the same. A heading whose page is not in the PDF, or input qpdf can't read, leaves `pdf` untouched and returns a reason. With no headings there is nothing to add. The tests shrink to match. "Hello" should fail with qpdf's "unable to find trailer". A damaged xref entry is mended by qpdf with a warning, and the test expects "file is damaged". A heading past the last page should still fail with "on page 41 of". The parser-specific cases, and the "outlined already" case, go away.